Two things go wrong in the cable-collection window. If the serial device is unplugged while the station's IDs are still being read, the "[MAT NG]" line probably lands in no group's log, even though the station names itself while the removal is on its way. It should go once to that station's group (group 2 in the test setup) and to no other. Also, when a run is refused before it starts, the window still shows the previous run's completion message and a full progress bar. It should show the connection instruction again with the bar at zero.

With a block chosen, clicking cmdRun sends commands to the station, "rd termid" among them, to learn which station is on the cable. I think the removal handler picks the log group from what is known at that moment. Before the termid reply comes back, no group is known yet, so the NG line is probably dropped. The station's answer is still arriving as the removal is handled, so the group is only learnable a moment later. The line should be written once the station has identified itself, not decided early and thrown away. Falling back to whatever group happens to be current would be wrong too: group 1's log must get nothing. The run must still end with "データ収集が中止されました。" at the end of lblMessage and Running() false. That matches what the existing removed-device test already expects.

The second problem is an ordering one. The refusal checks, such as a disabled station, probably return before lblMessage and picProgressBar are reset. A completed run therefore leaves "データ収集を完了しました。" and 100 on screen. I would reset the display before the checks run, so every refused path is covered, rather than adding resets to each refusal branch.

For the first test, a hook in onIdle raises RaiseDeviceRemoved("COM7") as soon as a command starting with "rd termid" has gone out. The test then asserts exactly one " [MAT NG]MAT通信NG(COM=3)\r\n" in group 2's log, none in group 1's, and the abort message. The second test completes a run, disables Groups[2].Pluvets[5], and runs again. It expects one message box, the exact instruction "パソコンとプルベット本体をシリアルケーブルで接続して下さい。", and a progress value of 0.